The search page's radio button captions and its "Found" status text are shown in English whatever language the user has chosen. Examples are "Recipe names containing:", "ONLY these ingredients", "Searching..." and "Found: %1 items". Translators never see these strings, because they are built from raw literals and not run through the translation system. The other form pages have the same problem. All of this visible text should be offered for translation and shown in the user's language, so that a localized build does not fall back to English in these places.

Right now the `radio` helper in `buildSearchPage` turns each caption into a `QString` with `QString::fromLatin1`. The captions for rb2 through rb5 are plain string literals. In `btn2Click`, `lblFound` gets `QStringLiteral` text for "Searching..." and for the three found-count messages. None of these go through `tr()`, so lupdate never extracts them and nothing gets translated. The accessible name for `txt2` already uses `tr`, which shows the class is set up for translation and these strings were simply missed.

For the radios, the caption is passed into the lambda as a `const char *`. So I mark the literals at the call site with `QT_TR_NOOP`, which lets lupdate find them in the `TForm1` context, and I call `tr(caption)` inside the lambda. The object names stay Latin-1, because they are identifiers, not UI text. The status strings become direct `tr()` calls, and `%1` keeps using `.arg(n)`. The `showFound` argument ("none"/"some") stays a `QStringLiteral` because it is a state key, not displayed text. I'm keeping the separate 0 and 1 singular messages rather than moving to `tr`'s plural form, so the strings stay as they are and existing behaviour is unchanged.

The same treatment applies to the other form pages: the category, recipe and ingredient builders and their button and menu helpers. In the category page, the helpers that live outside the class need `QT_TRANSLATE_NOOP("TForm1", ...)` so the context matches the later `tr` call. A test could install a translator with a known mapping and check that the rb2 caption and the `lblFound` text come out translated. Without a translator, it should check that the English text is unchanged.